The inverse transform in the image decoder keeps its own branch-free copy of the pair smoothing rule, which RampSmoothing already defines. Two copies of one rule can drift apart, and nothing would catch it unless the decoded pixels happened to differ. Colour images also seem to get fresh scratch memory for every channel, which costs a page fault per page on first touch. I want the decoder to use a single definition of the smoothing rule and to reuse one scratch plane across channels. Decoded pictures must stay exactly the same, including odd widths and heights and malformed inputs.

Today the inverse levels run a vertical pass into a scratch plane and then a horizontal pass along each row. The vertical pass handles the outer pair rows plainly. For the inner rows it works two columns at a time with SSE2 vectors. Any leftover column goes to `InnerPair`, a scalar helper that restates the rule from RampSmoothing without branches. The horizontal pass is a separate `HorizontalPass` function that writes the two outer pairs plainly. It then computes the "far" flags itself for each inner pair and calls `InnerPair`. So the rule exists in RampSmoothing, in `InnerPair`, and in the vector loop. The vector loop is the one I want to keep, because it is where the speed comes from.

The cost is keeping these copies in step. `InnerPair` and `HorizontalPass` rebuild the neighbour logic by hand. That logic covers the second neighbour falling back to the first near the ends, the detail checks, and the 0.8 and 0.2 weights. A later fix to RampSmoothing could leave them behind. The scalar tail and the horizontal pass do not need to be fast, so it is simpler to call RampSmoothing directly. For the vertical tail I pass column x of the low band, the detail band nh rows further down, the stride, nh and i. For a row I pass `row`, `row + nw`, stride 1, nw and i for every i from 0 to nw - 1. That means RampSmoothing itself has to treat pairs 0 and n - 1 as plain, the way `HorizontalPass` did. I still need to check that it does, and that it does for n of 1 and 2. The old `nw > 0` guard goes away on its own, because the loop simply does not run when nw is 0.

I keep the SSE2 loop. Its comment now states that it is the RampSmoothing rule without branches, doing the same operations on each lane as on one column. It also notes that with d = 0, (l + d) * s is exactly l * s, so it stays bit-identical to the scalar rule. That identity is what lets the tail columns go through RampSmoothing without the odd column of an odd-width plane coming out different from its neighbours.

For the allocation, `DecodeImageFile` currently calls `InverseTransform` per channel, and that probably gets its own scratch each time. I would rather allocate one plane of `count` doubles before the channel loop and call `InverseLevels` with it directly. The arguments are the plane as both source and destination, Width, Height, Width as the stride, depth, and the shared scratch. I need to check that `InverseLevels` does everything the old call did for these arguments. The old call also took Height as a second extent. Sharing the plane only works if no channel reads what the previous one left behind. The odd-height case already clears the unpaired last row before each vertical pass, and every other scratch cell is written by the vertical pass. The horizontal pass zeroes the last output column for odd widths.

Callers of `HorizontalPass` and `InnerPair` elsewhere need a look. They sit in an anonymous namespace, so probably nothing outside uses them.

Tests should pin down that decoded output is byte-identical to before on images with even and odd extents and on widths that leave a scalar tail column. Decoding the same file twice must give equal pixels, so nothing uninitialised from the shared scratch leaks through. The saved fuzzer inputs should still decode to either success or the runtime error code. The malformed-file test now counts them and compares two decodes for 8-bit results, which covers that.